When the pointer rests on a cart of the wall, its tooltip should also give the cart's measured loudness and the gain it will start with. Today the hint shows only the wall's own text. The CUE switch is not a cart and must not get this line.

Right now cartUnder walks up from childAt(point) through the parent widgets. For each one it checks whether it is a CartButton whose tag is a cart number and which is really the wall's button for that tag. That last check is there because the CUE switch is a CartButton too, but it is not a cart. The loudness hint will run from an event filter on the tooltip event, and there I get the watched QObject, not a point. So I need the same test, but for a single object. I am moving it into cartNumberOf(const QObject*), which gives back the tag or 0. cartUnder then just calls it on each ancestor, so both callers keep the same CUE exclusion without copying the condition.

Taking a QObject rather than a QWidget lets the filter pass its watched object straight in. qobject_cast returns null for anything that is not a CartButton. Drag and drop onto carts should behave exactly as before. A test should check that a cart's hint is its own tooltip plus the loudness line. It should also confirm that the CUE switch gets no such line; that case still needs writing.